The code that renders the index text for an item list into a string lives as a private helper inside the delete code. Other code that needs the same exact text would have to copy it. That rendering belongs with durputindex, where any caller can reach it, so the string and the file output cannot drift apart.

Today rmdelete's file has a static-looking helper, newtext, that opens an open_memstream buffer, runs durputindex over the item list, closes the stream, and copies the buffer into a std::string. rmdelete uses it twice. It uses it once to compare what it read against the file on disk via durappended, and once to build the text it will write back. The logic depends only on durputindex. So it belongs beside durputindex, and the header can declare it next to that function as "the same lines into *out". I am moving it as durindextext, not leaving a wrapper, so there is one copy.

The body stays the same. It returns false if open_memstream fails. The buffer is freed even when writing or fclose fails. A null buffer yields an empty string. Success requires both durputindex and fclose to succeed. This file needs cstdlib for free. rmdelete's two call sites switch to the new name. A test should check that durindextext yields exactly the bytes that durputindex writes to a real file, including the owner block, the ACTIVE records and END, and that an empty list still gives the owner block and END.